In `read_chunk`, the three server info chunk types (header, data, params) are each handled by near-identical copy-pasted code. Each one stores the text, marks the message pending and logs it. Keeping these copies in step is error-prone. The handling should live in one place, with the same behaviour for all three parts.

Today `read_chunk` builds a string from the chunk bytes and switches on the type. For `chunk_info_header`, `chunk_info_data` and `chunk_info_params` it does the same three things. It assigns the text to the matching field of `info_`, sets `info_pending_` to true, and writes a debug log line of the form "-> Server info message <part>: <text>". Then it returns. Only the target field and the part name differ. If someone later changes how a piece is recorded, for example the pending flag or the log wording, they must remember to touch all three cases.

I'll add a small private member that takes a reference to the target string, the part name and the text, and does all three steps. Each case then returns through it. Since `read_chunk` returns void, "return take_info(...)" keeps the early-exit shape of the other cases. A lambda inside `read_chunk` would also work, but a member function sits next to the other helpers and can carry a comment saying the message is shown only after the whole answer is read. The behaviour must stay byte-for-byte the same. That means the same field assignment, `info_pending_` set for any piece, and identical log text. A test should feed each of the three chunk types and check the stored field, the pending flag and the logged line.